Spot search slows down as notes get long. Every keystroke re-folds each long note (case, accents, full-width forms) before comparing it, even when the note has not changed. Long notes should be folded once per edit and reused across keystrokes. Results and scores must stay exactly as they are now. An edited note must be searched as it now reads, including one edited in place. The reused data should be limited to what the latest search looked at, so memory does not grow. The faster paths must also be shown to score tricky Unicode the same as the plain rules do.

Today the engine folds each candidate every time it scores one. It lower-cases with a locale-independent mapping, then normalises to NFC, writing into a buffer that one search reuses. The common-text fast path, foldCommonBlock, checks a block of 32 code units for ASCII or CJK ideographs without branching and leaves vectorisation to the compiler. This avoids allocation, but a 600-character note is still folded from scratch on every keystroke. For long notes that repeated folding is the cost that matters.

The plan has three parts. When SSE2 is available, the block fold works eight units at a time with explicit intrinsics, and it keeps a portable fallback. An exact-substring search, text::indexOf, gets its own random test elsewhere. Most importantly, the engine gains an optional store of already-folded texts that the caller passes into search. It applies only to texts of at least kKeptFoldLength, 256 units. The store keeps a member of that type, so notes are folded once per change.

I considered folding inside the store whenever a note is updated. But then every path that touches noteText would have to remember to do it. It is simpler to let the engine own the cache and have the caller only lend it storage. The store's own test checks that edits through updateNoteText show up in results, and that leaving the active workspace drops the note.

The risky part is staleness. A note can be replaced, which may free the old text, and a new string may later sit where it was. A note can also be changed in place while its data is held by one owner only, so no detach happens. In either case the cache must not trust identity alone and must find out that the text differs from what it folded. It must also never keep more than the last search met. A search over no fences has to empty the cache, because otherwise it would keep folded copies of notes that may since have been removed.

The tests need to pin this down in this file. First, a random comparison of fuzzyScore against referenceScore over 3000 rounds. The random pieces cover:
- ASCII and full-width capitals
- precomposed and decomposed é
- ß and capital ẞ
- the Kelvin sign, dotted İ, and Σ/σ
- a lone combining diaeresis
- Chinese, the ideographic full stop, \n and \r\n
- an emoji and regional-indicator flag halves

Candidates are sometimes 200 to 400 pieces long, so they cross full eight-unit steps and the keep threshold. Queries are contiguous slices, sparse subsequences or random pieces, with some pieces upper-cased.

Second, a keystroke simulation with twelve long notes and twenty links. On each keystroke it replaces a note, changes one unit of a note in place, or leaves it alone. It then searches with and without the cache and requires identical results. It also requires the cache to hold at most 12 + 2 × 20 entries, and an empty search to leave it at size zero.

Third, a focused check. A note of 300 'x' followed by " Budget" is found and kept. Its letters are then overwritten in place with "Report". After that "budget" must miss, and "REPORT" must hit with the score 95 − 30 − 5, while the cache still holds one entry.